The forgot-password page builds its own app bar, back arrow and scroll area instead of using the shared page scaffolding. As a result its back arrow does not follow the rules the rest of the app uses. The wanted behaviour is that the arrow always shows. On the second step it returns to the first step, stays on the page and keeps what was typed. On the first step it pops the page, or goes to sign-in when nothing is beneath it. This matters because a user who arrives at the page directly still needs a way out.

Today ForgotPasswordScreen is a plain QWidget. It lays out its own app bar with an "appBarBack" tool button and an "appBarTitle" label, wraps the body in a QScrollArea, and handles back through a private goBack plus a showEvent with a focusedOnce_ flag. I want to move it onto Page, which already supplies the bar, title, body and back button. The standard Page arrow hides when there is nothing to pop, and that is wrong here: someone who opens "/forgot-password" directly would be stranded. So I'm using the page's alwaysShowsBack option and overriding onBack. On step 2, onBack shows step 1 again and leaves the route alone. Otherwise it pops, or falls back to "/login". onFirstShow replaces the showEvent/focusedOnce_ pairing. I keep the object names "appBarBack" and "appBarTitle" on Page's backButton() and titleLabel() so existing tests and previews still find them.

The test should cover both entry paths: pushed over "/login", and opened alone at "/forgot-password". In each case the arrow is visible on arrival. I type a phone number, send the code, and wait for recoveryStep2. The first back click must show recoveryStep1, keep the location at "/forgot-password", and keep the phone text. The second click must land on "/login" with a navigator depth of 1, so the direct-entry case replaces rather than stacks. Page itself needs a separate test proving that an always-shown arrow with nothing to pop still calls the page's onBack.